Three things in the command-line tool need fixing.

First, `graph` should refuse `--low` and `--high` values that are not real temperatures, such as "nan", "inf", "-inf" and "infinity". It should fail with a usage error, as it already does for "cold".

Second, the columns of a `report --type table` PDF should name their temperature unit, and that unit should match the one the readings are shown in. Someone reading a printed table otherwise can't tell °C from °F.

Third, the `--type analysis` PDF should carry the same "Result: …" verdict that `analyse` prints, with and without `--listeria`, so the printed report and the console never disagree.

The graph limits probably go through a general floating-point parse, which takes "nan", "inf" and "infinity" as valid numbers. A limit like that makes no sense. A NaN compares false with everything, and an infinite limit would stretch the plot or its limit lines. The fix is to accept only finite values and to treat anything else exactly like the "cold" case, with exit code 1. In the test I loop over both flags and all four spellings, including "-inf", and stream the flag and value into each failure message so a regression shows which pair slipped through.

For the report table, the template test already expects a unit placeholder that renders as °C, °F or "counts" from the rows' unit, in the page bands and the body alike. The CLI test should confirm the user's setting reaches the PDF, so I write an ini with `OptTempFormat` set to 0, 1 and 2 and look for the heading text. I cover several table kinds ("all", "extremes", "daily") so the unit isn't limited to one section.

Raw counts need care. The test expects "Maximum (°C)" when the setting is 2. The report path therefore probably delivers the rows in °C there rather than in counts, and the heading has to follow the rows' actual unit rather than the raw setting. I should check how the report builds its rows before relying on that. After the loop I remove the ini so the analysis checks that follow start from default settings. Those checks write their own ini later anyway.

For the analysis report, I don't want to hard-code the verdict wording. Instead I run `analyse` with the same arguments and take its last "Result: " line. I drop the final character on the assumption that the output ends in a newline. I then require that exact text to appear in the PDF text. If `analyse` prints no result, the helper returns "(none)", which won't be in the report, so the test fails loudly rather than passing on an empty search.

I repeat the check with `--listeria`. The Listeria profile gives a different verdict, and the report must run the check with the same profile the flag selects. One thing to watch is how the PDF text extraction handles line breaks. If the verdict wraps, the search could miss it, so the verdict should stay on a single line in the report.

On the implementation side, the report generator probably needs to put the analysis result into the plain-text report it prints, taken from the same analysis call `analyse` uses, so the two cannot drift. It also needs to feed the table's unit into the template's unit placeholder. The graph option parsing needs the finiteness check. The existing checks, such as a missing file giving exit 2 and the bold-tag absence in the report, should keep passing unchanged.